Symbol names read from PE images are 8-bit Windows-1252 text. Today the plain-pattern matcher only accepts wide strings, so every name has to be converted to a wide string before it can be tested. On images with very many symbols, that per-name conversion is wasted work.

We want plain (non-regex) patterns to match an 8-bit ANSI name directly. The answer must be exactly what matching the converted name would give, including case folding, "?" and "*" handling, and whole-word boundaries. Regex patterns may still need the conversion.

Right now PlainPattern::Match takes a std::wstring_view. Each part precomputes a mask number for every ASCII character in ascii[128]. For other characters, MaskOf folds the character through Key and binary-searches part.others. Word boundaries in AtWordEnd and TailFits call IsWordChar on wide characters. An image name therefore has to become a wstring before any of this can run. The core bitmask scan in Find does not care about the character type, only about how a character maps to a mask and whether it is a word character.

So I will template Find, AtWordEnd and TailFits on the character type and route both Match and the new MatchCp1252 through one MatchText. For bytes, I precompute a 256-entry ansi table per part and an ansiWord_ table per pattern. Each table is filled by converting all 256 bytes once with AppendCp1252 and asking the same MaskNumber and IsWordChar logic the wide path uses. That way the byte path agrees with convert-then-match by construction, rather than through a second hand-written folding rule.

I also split the mask lookup out of MaskOf into MaskNumber so both paths share it. The char overloads of MaskOf and IsWord become plain table loads. This costs 512 bytes more per part, which seems fine next to the 256 bytes ascii already takes. Converting the name once into a thread-local buffer would be simpler, but it keeps the per-name cost this task is meant to remove.

The edge cases are bytes whose Windows-1252 character lies outside Latin-1 or folds to something the code page lacks. Examples are 0x8A/0x9A (Š/š), 0xB5 (µ folding toward μ), and 0xFF/0x9F (ÿ/Ÿ). Bytes the code page leaves undefined convert to whatever AppendCp1252 gives, which still needs a check. SearchString needs a matching MatchCp1252 that reports -1 in regex mode. The randomized test should widen its alphabets to include these characters and assert that matching the 8-bit form equals the stepwise answer on the wide text, for all four flag combinations.